When a tip appears in the progress overlay, a screen reader on the Linux desktop (Orca) does not speak it. A new tip that replaces a loading display or another tip already on screen also goes unspoken. Tips should be read aloud as they show, with their whole text, and again when a new one takes the place of the one showing. Loading displays such as "加载中..." should stay quiet so they don't talk over the screen a tap has just opened.

Right now the constructor gives the overlay the AlertMessage role in every mode, and showAnimated calls announce only when the overlay newly appears with text. Orca, through AT-SPI, probably does not speak an alert as it shows, and Qt passes it no alert event. A notification, on the other hand, is spoken on state-changed:showing, which Qt sends as the overlay shows. So the role should follow the mode: setMode sets Notification for LabelOnly and AlertMessage otherwise. This keeps "加载中..." silent on every request. I don't make everything a notification, because that would chatter on each load.

There is one edge case. When the overlay is already visible and a tip replaces a loading display, or a tip replaces a tip (even with the same text), no new showing happens. In that case, when the overlay did not just appear, the mode is LabelOnly and the text is not empty, I send an ObjectShow event through a new platform helper, announceShownAgain. That helper should do nothing when the widget is hidden or accessibility is inactive. The constructor comment needs updating too. Tests can't hear events offscreen, so they should pin down the role and the Name for each case: a tip, a tip over loading, a tip over a tip, loading, and loading over a tip.